The splash window and the font window still use generic designer names such as Label1, Timer1Timer and ScrollBar1. These names say nothing about what the members are for. Give them names that describe their role, so the code and its tests read clearly. Behaviour must not change.

This is part of a wider renaming pass. The main window's FormCreate and FormDestroy become RestoreStoredState and StoreState. Its About1Click and the other menu handlers become OnAbout, OnHelpContents, OnSearchForHelp and OnNewVersion. The font window's ScrollBar1 becomes glyphScrollBar. In the splash window, Label1 holds the "Version " text and Timer1Timer is the timer slot that closes the window. I am naming them versionLabel and OnCloseTimer after what they do. Every user has to follow, including MainWindow::CreateMDIChild, which reads the scroll bar width, and the glyph editor tests, which set and read its value. The menu object names passed to "on", such as "About1", keep their strings. I leave them alone here.

The tests keep their assertions. AboutBoxAndSplashShowTheVersion only switches to the new member names. It still checks the version text. It still checks the rounded corner region, that it is active, excludes (0,0) and contains (175,130). It still checks that calling the close slot and flushing DeferredDelete destroys the splash. Because the assertions are the same, the test pins down that the rename changes no behaviour. Anything else that still uses the old names needs a search before this builds.